The GUI transfer test that checks a read still runs a complete write to the simulated radio first, then reads the data back into a blank document. The write half repeats what the cancel and safe-transfer tests already cover, lengthens the run, and muddies what the test is really about. Narrow it to the read: ranges read from the radio replace the blank document's, everything else stays blank, and a single undo restores it. The write dialog's progress maximum must still be checked somewhere, so removing the write here loses no coverage.

Today writeThenReadBack starts the radio sim with patternImage(12), shows patternImage(99), and runs cmd::Write. It checks the caption "Write Data", a progress maximum of 316, 100%, that the document is unchanged and unmodified after the write. Only then does it fill a blank image with 0x5A and read. Its expected result has to be built from two layers: the radio overlaid with what was written over WriteRanges, then that over the shown blank across ReadRanges. So the read assertions depend on the write succeeding. Any change to the write path, probably including a check or question shown before a write, has to be handled in a test whose real subject is the read.

I'll rename the test readIsOneStep and drop the write completely. The sim still holds patternImage(12). The blank comes from filledImage(0x5A), and the expected image becomes overlay(showImage(blank), radio, ReadRanges), with no write layer. The read assertions stay as they are: caption "Read Data", maximum 318, document modified, grid matching channelTable(expected). The undo step stays too, comparing 0x1FF0..0x1FFF with the blank and the grid with the restored image. A comment above the test will point to cancelRunningTransfer and the safe-transfer tests for a whole write and the document it leaves alone. That keeps anyone from adding the write back.

One assertion would otherwise disappear: the write dialog's progress maximum of 316. The unmodified document after a write is covered elsewhere, but I don't want to rely on a guess for the count. resumeKeepsItsPlace already runs both directions and looks at done.finalPercentage. I'll add a comparison of done.progressMaximum against 318 for a read and 316 for a write. That pins both maxima after a resume, which is the stronger case anyway, because the bar must not be reset or extended when the session picks up again. I'd rather do that than keep a separate write run only for its maximum.

One edge case to keep in mind: a wholly blank 0x5A image passed through showImage may differ from the raw blank. That's why the expected image overlays onto showImage(blank), and why the undo check compares only the 0x1FF0 range with blank. Both are kept as they are. The slots list in the class has to carry the new name.